The main window can only narrow its list by name through the search box. There is no way to look up a contact by address, phone number or any other field. Users want a Find command on the Contacts menu, bound to Ctrl+F, that searches every field of every contact and jumps to the contact they pick.

Today the main window shows the contact table through m_contacts and lstContact, and the edit box filters only on what that list holds. Searching every field means reading far more than the list keeps. The bench work measures the heap a full index keeps on a million realistic rows. So I don't want to build it at start-up or on every open of the dialog. I'll keep a ContactFinder as a unique_ptr member, created the first time Find1Click runs and then kept in step with later edits. A forward declaration is enough in the header. The finder needs the database file, so FormCreate has to store the path it opens in m_databasePath. After the dialog closes with a choice, ShowFoundContact(key) selects that contact in the list. I can probably reuse the same reselect path that ReselectAfterEditor uses.

One edge case is the contact being filtered out of the current list by the search text, so it may need clearing first. Another is the user typing before the background read finishes. Tests should trigger the Find1 action and match text in the address and phone fields, including accented names. They should also check that the found contact deep in the list ends up selected.